During the create pass, reading a plain file's or folder's creation time costs a separate birth-time stat even though the entry was just stat'ed. When a file has no stored creation time, the birth time from the entry's own stat should be used, so each entry needs one system call instead of two. This matters on large trees.

Today read_crtime first tries the file's own stored creation-time text. When that is missing it calls statx with STATX_BTIME on the path, which is a second stat for every entry after bstat_path's lstat. The stat layer is about to gather the birth time in the same statx call and keep it beside sbuf, recording whether it was asked for and whether the file system gave one. In this file I need to hold that value. The natural place is next to the not-a-link note, because that note already marks that the caller's stat describes listed_path exactly, and that a file or folder reads alike whether links are followed or not. So a new attr_note_birth stores the value only when not_a_link is set and the path matches. forget_listings clears it, so it cannot outlive its entry.

In read_crtime the noted value is used only after the stored-text branch, only when the path and the not-a-link state still match, and for either follow mode. A birth time the file system does not know gives 0, which is what the statx fallback yields, as far as I can tell. When statx fell back to s_lstat, nothing was asked for and no note is made. A test should check that the noted value matches a fresh statx, and that a later entry never picks up a stale birth time.